Item identifier lists and shell interface pointers are still owned by hand in several places. `bindFolder` hands back a raw folder that every caller must remember to `Release`. The first-identifier copy has to be freed through a separate helper. The tree view keeps its own shell allocator just to free lists. The tests use owning wrappers of their own that the production code does not share. This invites leaks on early returns and lets the two sides drift apart. I want one set of owning handles, used by production code and tests alike. Every list should come from, and go back to, the task allocator, and the tests should prove it.

Today the tests build their ownership on test-only helpers, `shelltest::Pidl` and `shelltest::Ref`. The production side has nothing comparable. `bindFolder` returns a bare `IShellFolder*`, so the binding test calls `bound->Release()`, and an `ASSERT` that fails before that line leaks the folder. That trips the fixture's object count in the teardown. `copyFirstItemId` returns a raw `LPITEMIDLIST` that the test gives back through `freeItemId`. In the tree view, `FMalloc` is fetched with `SHGetMalloc` only so `freeList` can free lists that failed to become nodes. Meanwhile the destructor already frees `FDocuments` with `CoTaskMemFree`, so two freeing paths coexist for the same kind of memory.

The cause is that ownership lives in the callers' discipline rather than in the types. I am introducing shared handles in a `ShellHandles.h` header: `UniquePidl` for task-allocator lists and `ShellRef` for counted interfaces. I am making `bindFolder` return a `ShellRef<IShellFolder>`. I considered keeping the test wrappers and only adding production equivalents. That would leave two near-identical types with separate semantics to keep in step. Moving everything onto the shared ones removes the `using shelltest::Pidl` and `using shelltest::Ref` lines across the test files. The fixtures' `item` and `child` helpers and `m_folder` simply change type. This only works if `shelltest::parse` and `desktop` now hand back the shared types, which I still need to confirm.

Because `UniquePidl` frees through the task allocator, every list must come from there, and `freeList` and `FMalloc` go away. In `retrieveRootFolders` the desktop list is held in a `UniquePidl`. I call `release()` only once `addNode` succeeds, since the node's record then owns it. Enumeration moves into small `enumerate` and `nextItem` helpers. `nextItem` wraps whatever `Next` wrote even when it does not return `S_OK`, so a stray item is still freed, and it returns null at the end. `newShellFolder` must still return a raw pointer whose reference the caller owns, so it calls `.release()` on the bound folder. The node-record test does the same, because `TFflNodeInfo::folder` stays a raw pointer that the record releases on deletion. Other callers of `bindFolder` and `freeItemId` probably need the same adjustment. I should search for them before assuming `freeItemId` can go.

For the first-identifier test, I wrap the copy in a `const UniquePidl`, so nothing needs freeing at the end. The test must pin down where the copy comes from. With the parsed absolute list and the copy both alive, `CoTaskMemLiveBlocks()` should equal the fixture's recorded `blocks` plus 2. If the copy came from any other allocator the count would stay at plus one, and the teardown check would catch a mismatched free. The memcmp, the terminator and the `nextItemId` checks keep their meaning and just go through `.get()`.

The comparisons against `nullptr` need `ShellRef` and `UniquePidl` to compare with null. This includes `ASSERT_NE(bound, nullptr)`, `ASSERT_NE(first, nullptr)`, and the two `EXPECT_EQ(bindFolder(...), nullptr)` checks for a plain file and a null parent. `UniquePidl` gets that for free if it is a `unique_ptr`; `ShellRef` needs an operator for it. The temporaries in those null checks are destroyed immediately, which is fine because they hold nothing.

The safety net is the fixtures' teardown, which compares shell counts before and after each test. With the tests and the tree view on the same handles, any leaked list or reference in these paths shows up there.